The German formatting helpers (FormatDateTime, FormatFloat, FormatPercent, FormatAmount) and DateSerial::ToQDateTime are called very often with the same few patterns and values. Building the same text again on every call is wasted work. We want them to reuse recently produced results. Reuse must never change what a caller sees: a different pattern, or a different value under the same pattern, always has to give exactly the text a fresh conversion would give. That holds even after many distinct values have gone through.

As I understand the formatters, each call converts from scratch: it parses the pattern and renders the value every time. Keeping recent results is the obvious speed-up. The risk is what a reused result is keyed on. If the key is only the pattern, or only the value, or if a percent or amount result can collide with a plain float result, a caller gets a stale text that still looks plausible. So the test has to target exactly those mix-ups.

I want a test that fails on any such mix-up. It alternates "dd.mm" and "dd.mm.yyyy" on the same day, then "dd.mm" on the next day. It runs "#,0.00" against "0.000" on 1234.5, and FormatPercent at 20 and 12.5 next to FormatAmount(20). It runs the whole sequence twice, because the second round is the one that reads from whatever was kept. The expected strings are literals, so the German separators are pinned as well.

A small store has to drop entries, and eviction bugs only show once the number of distinct values grows past what it holds. So the second part walks 6000 serials in steps of 1.25 around 45000. That covers negative offsets and quarter-day fractions. For each one it builds the expected date and time straight from QDate and QTime, by truncating the serial and rounding the fraction to milliseconds. It compares ToQDateTime and the "dd.mm.yyyy" text against that independent result. The new slot also has to be declared in the test class header.